When a run finds a file it must replace or remove but cannot, because it carries an attribute that forbids change or belongs to someone else, the clerk sees only the system's bare reason. That covers the journal, the lock's removal marker, the set's files and their part files in the hidden folder's "new/" and "old/", and the files at the claim database's names. The message does not say where the file is, who owns it or who should act. The clerk needs a message that names the place in plain words, tells the hospital's IT staff to check the file's attributes and owner, gives the owner, and keeps the system's text with the folder's real path.

Right now `HandOver::Take` checks the journal, its part file and the lock's ".rmlock" marker in the staging folder, then anything standing at the set's names and their part files in `newFolder` and `oldFolder`. `CheckClaimDataBase` does the same for the claim database's names. Each of these calls `GuardedFolder::Replaceable(name, &cause)` and, on refusal, passes `cause` straight to the clerk. That text is the system's reason, and it may carry an anchored path that reaches the file through the held descriptor rather than the folder path the clerk knows. It says nothing about which of the run's places is at fault or what a person should do about it.

I want one small helper in this file, `tryReplaceable`, that takes the folder, the name, a phrase for the place in the clerk's words, and the out-parameter. If `Replaceable` agrees, nothing changes. If it refuses, I look at `kindOf(name)`. A file or a link is something a person can fix, so the message says that there is a file at that place which cannot be changed or removed. It asks the hospital's IT staff to check its attributes and its owner, names the owner through `OwnerOf`, and appends the system's reason passed through `shown()`, so anchored paths read as the folder's own path. Any other kind, such as a folder or a stranger object, keeps `Replaceable`'s own text, because that already names what stands there and the attribute-and-owner advice would mislead. I prefer a helper over editing each call site: all three checks need the same wording, and only the place phrase differs. The staging folder and its "new/" and "old/" are all the "KTEDI 입력 폴더의 숨은 폴더". The database check uses "청구 데이터베이스를 둘 폴더".

Because `Replaceable` is still the only judge, what passes and what stops stays exactly as it is. Only the words on refusal change. The loop over "new/" and "old/" still skips names that are absent (`folder->has(at)`). While I am in that loop I make it walk the local `names` rather than calling `setNames()` again. I expect these to hold the same list, but that needs a look before I rely on it. I also fix the comment above `strangerInHandOver`, where "their part files files the module wrote" should read "must be files the module wrote".

One edge I watch is an owner that cannot be resolved. `OwnerOf` returning empty would leave an empty "()" in the text, so a test should assert that no "()" appears. Another is that the system's reason must still be there in full, since IT staff need it.

A test should set an immutable attribute on a file the run must replace, skipping where the attribute cannot be set. It should then check that the refusal names that file's real path exactly once, contains the system's text for EPERM, has no empty owner, and comes before anything is recorded. Once the attribute is gone, the next run should complete the set.